When a TCP connection to the controller drops, the station keeps trying to write requests into a socket that is not connected. It only reconnects after the stall limit is reached. The operator sees just "no connection", with no reason and no sign of when the next attempt will come.

Answers that arrive late can also be taken as the answer to a later request. This includes two answers run together on one read. Values can then land on the wrong page.

Wanted:
- A dropped link kind 9 reconnects on its own, with a calm, growing wait between attempts.
- Late input is never mistaken for a fresh answer.
- The indicator shows how long the link has been silent, when the next attempt comes, and why the connection failed.

Today the link object holds only the station, the serial and TCP transports, the last answer and a stall counter. `sendRequest` appends the CRC and writes. On TCP, the only recovery is the stall rule: after more than `StallLimit` requests with no complete answer, kind 9 reconnects and kinds above 9 close the socket. If the socket has simply gone away, every poll step until then writes into nothing. The cycle carries on as if a request were out.

`takeAnswer` decides purely by size. For command 71 the rule is more than 133 bytes with no upper bound on either link. For command 72 on TCP it is at least 38 read. So a late answer left in the socket plus the fresh one passes the size test. Whatever input is waiting before a request is also read as that request's answer.

For the drop, I want `sendRequest` on kind 9 to look at the transport before writing. The transport needs a new notion of "connected", separate from "open", because a TCP socket is open while its connect is still pending. It also needs an error text the operator can read. Both get defaults in the transport interface, so the serial side is unaffected.

When the socket is not connected, nothing is written. The function returns a new `NotConnected` result and sets the link-fault flag. The poll cycle treats that like a port that will not open: it resets the step to zero, sets the fault and returns its interval, so polling restarts cleanly once connected.

Connect attempts follow a back-off. The first wait is `FirstRetryMs` (1000 ms), doubled after each attempt up to `LastRetryMs` (10000 ms). A connect still pending when its wait ends is abandoned. An answer resets the back-off and the attempt count.

I could drive the back-off with a QTimer inside the link, but then it could not be tested without an event loop. Instead the link takes a clock function. The window supplies the wall clock, and tests supply the summed intervals their engines returned. That is also enough for `nextAttemptInMs` and `silentForMs`.

For stale input, `sendRequest` first drains whatever is waiting and counts it in a small statistics record of late bytes and late occurrences. Draining alone does not catch an answer that arrives late but before the fresh one. So `AnswerRule` gains the length of one answer up to its CRC (covered + 2). When the input has room for two such answers, it is read and dropped rather than taken.

`atLeast` leaves that length at zero. The archive downloads have variable sizes and must not be cut. Dropping both answers costs one cycle but never applies values to the wrong slots.

For the indicator, I record a "last good answer" time when a CRC check passes. Because `checkAnswer` is const and callers already use it that way, I move it out of line and make that timestamp mutable rather than touching every caller. Silence is measured from that time, or from when the link was set up for the project if no answer has come yet. The window then shows the silent age, a reconnecting state with its countdown and reason, and refreshes every second.

Tests should pin down several things. With a fake clock, attempts come at 1 s, 2 s, 4 s and so on, capped at 10 s. A pending connect is dropped when its wait ends. No bytes are written while the socket is not connected, and the fault flag is set. Input waiting at send time is dropped and counted. Two 71-answers or two 72-answers in one TCP read are not taken. A passing CRC check resets `silentForMs`.